The lookup that turns an examinee number into a roster name for the phone's number prompt is copied into two places: the serve command and the marking page. Both copies must be kept in step by hand. The phone service should offer one shared way to take its names from a roster.

Today RunServe and MarkingPage::MarkFromPhones each assign their own lambda to Desk().rosterName. Each lambda walks the roster from row 1 through RowCount(). It compares the trimmed 考号 cell with the number it is given, returns the trimmed 姓名 on a match, and returns nullopt otherwise. The two bodies are the same apart from how they reach the roster: one captures the Roster, the other captures the ResultSet. Any fix, such as a different trim or match rule, would have to be made twice. The lookup belongs with the phone service, which owns the desk.

I'll give PhoneService a NamesFrom(const Roster&) that installs the lambda on desk_, and both callers will call it. The roster is captured by reference, so it has to outlive the desk. I'll note in the header that the caller holds it. A test should pin down that a known number gives the trimmed name, that padded numbers still match, and that a number not on the roster gives nullopt.